The header comment of the datapool command file has lines that run past the width used by the rest of the comment block. This happens where it describes add-rows, edit, delete and rename, and the exit status. The comment should be reflowed so every line fits the usual width. The words and meaning stay exactly the same, and the comment becomes easier to read in narrow editors and reviews.

The file-level comment explains the import, add-rows, edit, delete and rename commands and the exit statuses. Two of its lines run long. One is the line mentioning chores/BoundaryRows.h, and the other is the line ending "(chores/DatapoolChores.h). Exit status 0 ok, 1 failure (no". They overflow because those path names were probably inserted into lines that were already full, and nobody rewrapped the paragraph afterwards. The result is a ragged block that breaks the width kept by the lines above, which wrap around 76–78 columns.

I'll rewrap the whole paragraph from "boundary rows" through "one message on stderr per failure." rather than only splitting the two long lines. Splitting alone would leave very short lines in the middle of the comment. The text itself must not change: same words, same order, same parentheses and file references. Only the line breaks move. Nothing else in the file is touched, and the include lines stay as they are. Because this is a comment, no behaviour changes and no test is needed. A build is enough to confirm the comment still closes cleanly and nothing was disturbed.